The terminal caret now treats combining marks of every script as zero-width and shows invisible format characters, even past U+FFFF, by code point. The column numbers in the check output formats must still count characters the way editors do, unaffected by those terminal widths.

CountsColumnsInCharacters takes a line, a byte position and the expected column. It pins that undecodable bytes and cut-short characters count one each, and that a character beyond U+FFFF counts as two UTF-16 code units. The source excerpt and the quoting now widen their tables: Tamil, Bengali and Khmer marks take no terminal column, and format characters such as U+1D173 are drawn as <U+…> in the excerpt and as \U… in quotes. Those are display rules. If the column in the formats reused them, it would drift away from what an editor or problem matcher expects.

So I keep the two counts apart and pin that here. A Tamil ka with virama followed by '=' at byte 7 must give column 3, because the mark still counts one. A '5' at byte 6 after U+1D173 must give column 4: the format character counts two units and is not treated as invisible or as the width of its <U+…> form. Both cases belong in this test, beside the existing past-U+FFFF case.